JSON that comes from outside, such as a server reply or a stored record, is parsed with no limit on how deeply arrays and objects nest. The code that later reads, copies or prints a parsed value walks it recursively, so a very deeply nested document could exhaust the stack and crash the app. Real replies only nest a few levels. Input that nests beyond a generous depth should be treated as unreadable, just like a syntax error.

Separately, the account and mentor records need the same number, text and clock readers that the evidence records already use.

Today `parseJson` passes a `QByteArray` directly to nlohmann's `Json::parse` with exceptions off. Malformed input comes back as a discarded value, and callers already check `is_discarded()`. Nothing limits depth. A reply made of many thousands of `[` characters parses into a value whose copying, dumping and recursive reading in our own code go one stack frame per level. That depth is set by whoever sent the bytes.

I want to refuse such input before any value is built. One option is a depth-measuring walk over the parsed result, but that walk is recursive too, and the whole tree already exists by then. A parser callback that counts depth is another option, but it adds work to every event. I prefer a plain scan of the bytes first, in a new `nestsDeeperThan(bytes, limit)`. It makes one pass, allocates nothing, counts `[` and `{` up and `]` and `}` down, and stops early once the count goes past the limit. If it does, `parseJson` returns `Json(Json::value_t::discarded)`, so callers need no new handling. The limit lives in the header as `maximumJsonDepth = 1024`. That is far above anything real, and the scan is cheap beside the parse itself.

The scan has to skip brackets inside strings. It tracks whether it is inside a string and whether the previous character was a backslash, so a `\"` does not end the string and `\\` followed by `"` does. This is exact for valid JSON. For invalid JSON the answer does not matter, because the parser rejects those bytes anyway. So stray closing brackets that push the count negative, or an unterminated string, need no special care. The test is `++depth > limit`, so exactly `limit` levels pass. `[1]` counts as one level and `{"a":[]}` as two. I'll document that in the header.

While I'm in here, I'll change the signature to take a `QByteArrayView`. The scan and `Json::parse` both work on `begin()`/`end()`, and existing callers passing a `QByteArray` should convert implicitly. The header needs `<QByteArrayView>`. Call sites that rely on the old reference type probably still compile, but I'll check them.

The second part is moving `readInt`, `readDouble`, `nullableText` and `minutesFromClock`, with their pointer overloads and the helpers `isStructured` and `wholeNumber`, out of the evidence value rules and into the JSON value module. That way the account and mentor records can use them without depending on the evidence code. The helpers go into an anonymous namespace. The bodies stay as they are, and the old comment in the evidence header will point to their new home. `minutesFromClock` splits into a `QList<QStringView>`, so this file now includes `<QList>`. `readDouble` uses `std::isfinite`, so I'll confirm `<cmath>` is reachable here.

Tests should pin down that 1024 nested arrays parse and 1025 come back discarded. They should also check that brackets inside strings, including after escaped quotes and escaped backslashes, are not counted, and that `{"a":[]}` counts as two levels. Ordinary replies must parse as before. The moved readers should keep their behaviour: clamped integers, NaN reading as 0, "inf" absent from `readDouble`, blanks giving no `nullableText`, and clock bounds of 0–23 and 0–59.